After a plain click on the picker, typing a digit turns the focused wheel through type-ahead instead of reaching the screen's keypad. Type-ahead should work only when the keyboard is clearly working on the picker, and the header comment should describe that.

Right now keyPressEvent sends every key it does not handle itself to typeAhead(event->text()). A click gives the picker focus, so a digit typed afterwards is taken by the wheel when a title starts with it. The screen's keypad never sees that digit. The picker already keeps m_keyboardFocusShown for the ring, which is shown when Tab brings the focus or a navigation key is used and cleared by a click. That flag already means "the keyboard is working here", so I can gate type-ahead on it in the default branch. I don't need a second piece of state.

Up, Down, Left, Right, Page Up, Page Down, Home and End keep working regardless and still show the ring. I'm rewriting the header comment so it ties typing to the ring and says typed keys otherwise go on to the screen. The test should click the first wheel and then send "5". It should check that the key is not accepted and that selectedRowInComponent(0) is still 6.